The data tool's check of a stage file does not agree with the player. Two cases show it. A stage whose trailer is damaged passes the check, yet the player refuses to load it. A stage is also checked without the project's common palette, while the player prepares it with that palette. The tool's message for a missing hero is also its own copy of the player's text. The check should say what the player would say, in the player's words. It should also recognise the story save slots and Challenge.dat so they can be dumped, built and checked.

At present a stage check parses the bytes with ParseRecordFile and then runs AfterCheck. AfterCheck loads the project's databases when a project folder is given. It then calls PrepareForPlay with an empty cPalette and requires FindHero to succeed. The player does two things more. Before parsing, it refuses any file of version 174 or later that does not end with STAGE_FILE_TRAILER, with the message "ステージファイル %s が破損しています！". It also prepares the stage with the common palette. So the tool can accept a file the player rejects. The no-hero text is a literal that can drift away from the player's own.

The player's side is being split so that the trailer test becomes a pure function on a byte span, StageTrailerIntact. Both message texts become shared constants in the stage-load header. That lets me call the exact same test from the tool without reading the file again. I'll add a BeforeParse hook templated on the record type. It returns true by default, and the cStageData specialisation runs StageTrailerIntact. The generic check lambda in RecordFileType calls it before parsing. I could put the trailer test inside AfterCheck, but the player rejects the file before it parses anything, so the order should match. A damaged trailer might also still parse, and then a later error would show up in place of the player's own refusal. A hook keeps the other record types unchanged.

The damaged message names the path with %s, so the check needs the file's path. cCheckContext gets a filePath, which Check fills from args.file. The error is then built with FormatText(kDamagedStageMessage, context.filePath). It carries the path as the user typed it, which is also what the test compares against.

For the palette, when a project folder is given I load data/CommonPalette.cplt4 with LoadRecordFile. Only eLoadResult::Damaged fails the check. A missing common palette is probably normal for a project and should not stop the check. After loading I call PrepareAfterLoad and pass common.m_Palette to PrepareForPlay. Without a project the palette stays default, as before. The no-hero note becomes kNoHeroMessage.

While I'm in the type table, I'll add cProgress under "Story.dat" and "Challenge.dat". Challenge.dat is probably matched by exact file name like the other fixed names, but that needs a look. Story slots have numbered names. So FileTypeOfPath needs a rule: a name of exactly 11 characters that starts with "Story" and has ".dat" at position 7 maps to "Story.dat". The two characters in between are not checked for digits, which is loose but harmless. The rule goes before the stg4 substring test. The header comment listing the recognised names needs updating too.

Tests should round-trip a cProgress through Story01.dat, Story99.dat and Challenge.dat. For stages, the check and LoadStageFile should agree on a table of cases. A good version-698 file passes. A version-173 file with a flipped last byte still passes, because its trailer is not checked. Damaged files at versions 174 and 698 are refused with the formatted damaged message. A stage with no hero is refused with kNoHeroMessage. For each case, the player's first message box, captured through recording services, should equal the tool's error text.